The GUI tests check the error messages that dialogs show by comparing them with the same accessors the production code uses, such as TReglasHorarios::MensajePeriodoEnUso(). If someone garbles or changes a message, both sides move together and the test still passes. The tests should state the exact text the clerk reads, so that an unintended change to a user-facing message fails a test.

The periods-and-schedules test checks two things today. When a period still in use is deleted, cajas.textos() must equal TReglasHorarios::MensajePeriodoEnUso(). When periods are applied with none defined, it must equal TReglasHorarios::MensajeSinPeriodos(). Both values come from the code under test, so the assertion proves only that some box appeared with whatever that accessor returns. A typo, a wrong accent or a wording change in the message would go unnoticed. I'll declare the literal Spanish strings as file-local constants in the anonymous namespace, next to the other helpers, and compare against them. That way the test pins down the wording and punctuation the clerk actually sees, accents included ("está", "más").

I'm not reaching into the production class. A shared constant would bring back the same circularity. The other test files need the same treatment, for order repetition, missing company, configuration messages, the status-panel notice and the receipt-copy refusal. Their literals must match production byte for byte, including odd line breaks such as "\n\r" versus "\r\n". The surrounding assertions stay unchanged: the period count still 2, the window still visible, and diasHorario(1) still 0.